Reading a geometry file with a structured block whose i, j, k counts are very large, or that include a zero, can hang the reader. For example, three counts of 4194304 multiply past 64 bits and wrap, and a count of zero with other large counts leads to loops that never finish. Such a file should never stall the import. A grid too large to build should be skipped with the usual warning, and the rest of the file read. Because the node total can no longer be trusted, the warning should give the grid's dimensions as "i x j x k". A grid with a zero count should be read as empty, without any message.

Right now readStructured sets grid.nodes to the plain product of the three dims in 64 bits, and cellsOf multiplies (d − 1 or 1) per axis the same way. Neither guards against overflow. Three counts of 4194304 give 2^66, which wraps to 0. A zero node count passes the holds check and the nodes limits in readGrid, but the wrapped cell count, (2^22 − 1)^3 taken mod 2^64, is far above idTableLimit. So readGrid returns PartRead::truncated for the grid, rather than reading it over with a warning. A zero count breaks things another way. cellsOf returns 0 and nodes is 0, but makeCoordinates still walks the other two dims, and with two counts of 4194304 that is about 2^44 iterations. In practice it never ends.

My fix is to compute these products in a way that saturates. A helper returns 0 if any count is zero. Otherwise it multiplies step by step, and as soon as the running product passes idTableLimit it returns idTableLimit + 1. Every factor fits in 32 bits and the running product is never above idTableLimit before a multiply, so the product cannot wrap, assuming idTableLimit is well below 2^32. cellsOf then reuses the helper: it first rejects a zero dim, then maps each dim to d − 1 or 1. I prefer this to checking for overflow at each call site, because one clamp covers both nodes and cells. I also prefer it to widening to 128-bit arithmetic, which the rest of the code has no need for. makeCoordinates also gets an early return when n is zero, so an empty grid never loops over its other axes.

With nodes clamped, readGrid's handling changes. Before, nodes or cells above idTableLimit returned PartRead::truncated, which is really an "oversized" case rather than a truncation. I want an over-large grid to go down the existing read-over path with its warning, so the rest of the file still loads. So nodes > idTableLimit joins the madeNodeLimit/remaining condition, and it applies to curvilinear grids as well. I can drop the separate cells check because the cell count never exceeds the clamped node count. The holds check stays. For an iblanked grid, words now includes the clamped node count, so it probably still reports truncation when the file is short, and that is acceptable. Since grid.nodes may now be a clamped value, printing it in the warning would mislead. The message should print the three dims instead, for example "200 x 200 x 200 nodes". Any caller that matches the old text will need updating.

Edge cases: a dim of one adds no cells along its axis, which is kept by mapping it to 1 instead of 0. A zero dim makes both nodes and cells zero, gives no warning, and produces an empty part. Counts that overflow should reach the read-over warning, not return truncated.

The test should run one block uniform header with several sets of dims and check that the following part 2 still reads with nodes {1, 2}. For 200×200×200, expect the reworded warning. For 4194304 cubed, expect the same warning with those dims. For 0×4194304×4194304, expect no message at all. Most of all, the test must finish, which is the behaviour being pinned down.